Two TXT point-file readers each carry the same per-point steps: region refusal, transformation, status check and range check before a line is rejected or written. The steps are copied between them and can drift apart. We want one shared definition, so both readers reject the same points with the same reasons for the log's "Línea N rechazada" lines.

In this reader, each parsed row starts with zone_out set to run_.h_salida and a status of kTransformed. With region_only_, IsRefusedByRegion marks the point kOutsideRegion. Otherwise TransformFilePoint runs. A non-transformed status is rejected with PointStatusText, and a result that fails IsWritablePoint is rejected as "resultado fuera de rango". The other reader repeats this almost word for word, passing zone_in where this one passes row.zone. I am folding both into a helper in the point-file module. It returns nullptr on success, or the rejection reason as a C string, and sets out and out_zone.

The helper sets out_zone to h_salida itself, so the callers can start it at 0.0. The order of the checks and the reason texts have to stay the same. The header needs to include execution_log.h, probably for RunArguments. Tests should check that with region_only a refused point logs the region reason without being transformed, and that both readers produce the same rejection reasons and the same output.